The tool's `effect` command can load a plug-in and handle its presets and banks, but it cannot show what the plug-in's own editor looks like once opened from a send slot. A picture of that window is wanted, so editor drawing and sizing can be checked without clicking through the instrument by hand.

Today this header declares the sub-commands, and inside the editor-only block there is just `addEditorCommand`, which pictures the instrument's own window. The effect command's job always ends in `runEffect`, and nothing here can open a plug-in's editor. I want a single entry point that takes the library path, the output PNG path and an idle time in milliseconds, and returns an int exit code the way the other jobs do. I'm declaring it inside the existing `#ifdef` block, because it needs the same X display and editor code as the screenshot path. It also needs `<string>` for its parameters.

The effect command gains `--editor-screenshot` and `--idle-ms`, which is limited to 0 to 60000 and defaults to 1000. When a picture is asked for, the job goes there and does not call `runEffect`. Putting this on `effect` rather than on `editor` keeps the plug-in argument where it already lives. A test should check that the options only exist in editor builds, that `--idle-ms` outside its range is refused, and that a PNG is written for a known plug-in.